Error reporting in the archive listers goes through two separate calls, one that reports and carries on and one that raises and stops the whole run. Every call site also passes a loose string argument (often empty) next to the message id. Callers cannot say plainly how far an error reaches, and it is easy to mix up that extra argument with the file name. The zip central-directory reader and the other format walkers should report through one uniform path that states whether the error ends just the entry or the whole run. The visible messages should not change.

In the zip walker there are four places that report a problem today. One is when OnCorruptZipHeader is not assigned. One is when a central header appears in an archive that is neither atZipDS nor atZipMV and bit 1 of ZipFlags is clear. The last two are in the central-directory load: the guard on bit 4, the first/last order and the size range, and the check that the assembled directory stream matches CentralDirSize. All four call DoError with the file, an extra string that is usually empty, a volume of "0", and a message id. RaiseError is the fatal variant and appears in the lister's Run for a missing file or an unassigned OnRead.

I want a single reporting entry point that takes the message id and its optional argument as one value and takes an explicit scope: entry-level or run-level. Every DoError site here maps to entry scope, because each one either falls through to continue or returns false from the step. Raising belongs only in the lister's start-up checks. Two names whose difference is not visible at the call site would keep the confusion. Bundling the argument with the message id means "OnCorruptZipHeader" travels with EventNotAssigned and not as a bare positional string.

I still need to check that entry scope keeps DoError's exact behaviour, including any cancel handling, so the walk stops or continues as before. Every other walker (cab, arj, zoo, gzip, tar, ms-gz) and the shared volume-opening code have to switch over as well. Tests should pin down that each site reports the same message id, file and volume. The unassigned-event case should still name the event, and only the Run start-up checks should abort the run.